getSignatureValues does not give a signature function's value at the requested isovalue. It returns the sample that its binary search happened to probe last. That can be a neighbouring sample even when the isovalue is exactly one of the sampled isovalues. Below the sampled range it returns the second sample, not the first. As a result, values read across the samples repeat or step, and spectra such as area and volume do not track the isovalue. The wanted result is this. At a sample's isovalue, return that sample's value. Between two samples, interpolate linearly. Outside the sampled range, return the first or the last sample.

Today getSignatureValues runs a hand-written search over each function's fx. It starts with lo at 0 and hi at nsamples. When fx[mid] >= isovalue it sets hi to mid - 1, otherwise lo to mid + 1, and it loops while lo < hi. Then it returns fy[mid]. Because hi drops past mid and the loop stops on the last probe, the answer is whichever sample was probed last. That is not necessarily the bracketing one, and the value is never interpolated. The header comment even admits this ("the sample its binary search … probed last (no interpolation)"). The existing test encodes the quirk too: below every sample it expects fy[1], and elsewhere it accepts any of three neighbouring samples.

I could patch the hand-rolled loop in place, but its off-by-one logic is exactly what went wrong. I'd rather replace it with std::lower_bound, which needs <algorithm>. That finds the first sample not below w with well-known semantics. From that index, i == n gives the last fy, and i == 0 or an exact fx[i] == w gives fy[i] itself. Otherwise I interpolate in double between samples i-1 and i and cast the result to float. Snapping to the nearest sample would be simpler, but it would still produce plateaus, so interpolation is the point.

I'll put the per-function evaluation in its own function, signature_value_at, and declare it in the header. getSignatureValues then becomes a loop over it, and any other caller that holds a Signature can evaluate it the same way. The header comment on getSignatureValues must be rewritten to describe the new contract.

Edge cases I need to handle. With nsamples 0 the function returns 0 as before. I take n as the minimum of nsamples and the sizes of both fx and fy, so that a malformed record cannot index past a vector. A NaN isovalue makes lower_bound return the first element, which yields fy[0] rather than garbage. Duplicate fx values cannot reach the division, because lower_bound lands on the first equal sample and fx[i-1] < w <= fx[i] otherwise. The exact-match branch matters for the tests, because it lets a sample's own value come back bit-for-bit.

Tests come in two parts. First, I rework the caching test. Far below and far above the range it should give fy[0] and fy[n-1], with exact equality. At every sample's fx it should return that sample's fy for all four functions. At a point a quarter of the way to the next sample, it should give the linear value. I compute that expected value from float(w), the float actually passed, and compare with a small relative tolerance. I also drop the duplicated ASSERT_NE(a, nullptr).

Second, I add a test against known geometry. On a 40³ grid I sample a distance field centred slightly off the grid points. I raise FSAMPLES to 64 through app/settings.h and restore it afterwards. At each sample's r I read the values back. Function 0 should be within 2% of 4πr² and function 1 within 2% of (4/3)πr³. I check this only for r from 5 up to c - 1.5, so that the sphere stays inside the grid, and I require at least 20 such samples. Across the whole range, function 1 (the volume below r) must strictly increase from each sample to the next. That is precisely what the old search breaks, since returning a neighbour repeats values.